When a widget inside a child dialog needs redrawing, widgets of the parent dialog that lie in front of that child dialog and overlap the dirty widget are not redrawn. The dirty widget is then painted over them. Partial redraws should also repaint those covering widgets, so nested dialogs render in the correct stacking order.

The existing test already pins down the flat case. When a.redraw() is called, only the dirty widget and the widgets in front of it that overlap it are drawn again, and widgets behind are left alone. The same rule probably fails across dialog nesting. A child dialog appears to work out overlaps only among its own children, so a sibling of that dialog in the parent is never checked against the dirty inner widget. I need to look at how the redraw pass collects dirty areas and walks forward in z-order. Most likely the dirty region of a nested widget must be passed up in parent coordinates, so the parent can mark any later siblings that intersect it.

To extend the test, I place a child dialog at (400,100) holding inner at (10,10,40,40). Its absolute area is then 410..450 by 110..150, and cover at (430,130) overlaps part of it. After inner.redraw(), inner and cover should each draw a second time. Widget a, which sits elsewhere, must stay at two draws, so the fix does not simply repaint everything.